The sample-world archive tests have grown heavy and fragile. They run the generator several times only to compare seeds and repeat runs, check every member's bit depth even though loading already refuses a bitmap of the wrong depth, and test label overlap with system fonts that differ between machines. The goal is a leaner suite that still proves three things: the generated archives load and hold together, treasures sit in their own regions, and each faulty variant carries exactly its fault. The rest of the map tests should be trimmed to match.

Today `Archive` keeps a static map from name to generated path, so one generator run serves every case that asks for the same name. That cache exists because names are shared: "seed-7" is read by the determinism test and by the row loop. The determinism test also makes an "again" archive just to compare bytes. Each generator run spawns a process, and the "max" world is large, so these extra runs cost real time for little gain.

If I drop `SameSeedGivesSameBytesAndOtherSeedsDiffer` and the "seed-7" row, each remaining name is asked for only once, so the cache can go. `Archive` then just runs the generator into the temporary directory and returns the path, or "" on failure. The "" name still returns `BRIX_SAMPLE_ARCHIVE`. `FileBytes` and the `QFile` include become unused. Determinism is not left fully unchecked. The broken-archive test compares every sound member with the build's archive byte for byte, and that only holds if one seed gives the same bytes. I'll say so in that comment rather than keep a separate test.

The per-member `BmpBitsPerPixel` check in the row loop duplicates what loading enforces. The image loading refuses a multimap with the wrong depth, and the loop still calls the loader. So I keep only the check on member names against the expected set, and the comment notes that loading covers depth. Whether `BmpBitsPerPixel` still has callers elsewhere in the file needs a look. If it has none, it should go too.

`CheckRegionLabels` is the fragile part. It lays out labels twice, once with the real label font and once with a wide estimate, and then compares every pair in every region. The result depends on the fonts installed on the machine running the tests, and the pairwise work grows quickly on the max world. Label geometry is already unit-tested in the map geometry tests, so I remove this check along with the `MapGeometry.h` include it needed. The file's opening comment should stop claiming to check labels.

In the broken-archive table, "not-bitmap" produces the generic "Unable to load \"world.bmp\"" message. The image tests already cover an unusable world image, so I drop that row and its branch. Whether the generator keeps its option for that variant is a separate question that still needs a look. The "missing-overlay", "upper-data" and other rows keep their checks on member counts, byte equality and messages.

The other test files get the same trimming. Rows that repeat a case already covered come out. The separate label-recompute test is folded into the OK test of the display options, which now clears treasure 22's label rectangle on each row and expects it recomputed. The map image rows get small helpers in place of repeated literals. What the sample-world test must still pin down: the exact member set for the default and "max" archives, the region, treasure and level counts, treasures hit-testing into their own region, and each fault variant differing from the build's archive only in its faulty member and producing its message.